When an enveloped token arrives with a damaged encrypted key, unprotect should not tell that case apart from other damage to the token. It should fail the way any undecryptable or garbled content fails, and the caller should not learn that it was the key transport that broke. The current test table pins a single fixed outcome for a damaged key transport, which no longer fits that behaviour. The tests need to check that such tokens still always fail, with one of the generic content-failure codes, across repeated runs.

Right now `patch` finds the first occurrence of a byte pattern in the DER and xors one byte at a given offset from the pattern's start with a mask. It checks only that the pattern was found, not that the offset stays inside the buffer. The table in `DefectiveAndFailingTokens` uses it twice. Once it turns the AES-128 OID into an unknown cipher by xoring offset 10 with 0x70. Once it damages the key transport by xoring the byte at offset 40 after `kEncryptedKey` with 0xff, and expects exactly `GSS_S_FAILURE` with `OXLE_DECRYPT_FAILED`.

That fixed expectation is the problem. Once a failed key unwrap is handled like other damage, probably by carrying on with a random content key, the outcome for a damaged key transport stops being predictable. Most of the time the content fails to decrypt (43, `OXLE_DECRYPT_FAILED`). Sometimes the padding happens to check out, and the result is bytes that are not SignedData, giving a decoding or content-type error. A table row can hold only one minor code, so this case moves into its own test. There it runs 20 times and accepts any of `OXLE_DECRYPT_FAILED`, `OXLE_DECODING_ERROR` or `OXLE_BAD_CONTENT_TYPE`, with a nonzero major. Each `makeEnveloped` call probably produces fresh key material, so the loop exercises different random paths. A comment on the test records why several codes are acceptable.

I also want the damage to be thorough rather than a single-bit nudge. That leads me to change `patch` to fill `count` bytes with a fixed `value`, starting at `offset` from the match. For the key transport I overwrite 256 bytes from offset 4 with 0xff. That is probably enough to cover the whole encrypted key, but it should be checked against the key size of the test PKI.

Switching from xor to fill changes the unknown-cipher row too. It becomes a fill of one byte at offset 10 with 0x72. I still need to confirm that this value gives an OID outside the table, so that the row keeps producing `OXLE_BAD_CONTENT_ENC_ALG`.

Because the fill now writes a whole range, `patch` needs a proper bounds check. I compute whether `der.end() - it` is at least `offset + count`. That comparison also covers the not-found case, since `it == der.end()` gives a distance of zero. I assert the result with `EXPECT_TRUE`, so a pattern that is missing or too close to the end fails the test instead of writing past the buffer. The new test should pin down two things: every damaged token fails, and the reported minor code never singles out the key transport.